Idle windows keep all their off-screen drawing memory for as long as they exist. Each frame window holds a full-size surface, and the pool of compatible bitmaps keeps its images indefinitely. With several large windows open, resident memory stays high even when nothing is being drawn. That memory should go back to the system after a period of inactivity, and the next paint should redraw normally. Separately, showing frame drawing made outside a paint event, such as thin non-client border strips, is noticeably slow. That path should be quicker.

Today `windowSurface()` allocates a plain QImage the size of the widget and only replaces it when the size changes, so it lives as long as the window. `flushWindowSurface` skips the work while `m_painting` is set or the window is hidden, and otherwise calls `repaint(region)`. Paint-time drawing relies on `m_surfaceStale`: when it is set, the next paint of the frame asks the owner to draw the surface again. That gives me a cheap way to drop the surface. I free it, mark it stale, and the backing store keeps showing the old pixels until a real paint needs new ones.

Clearing a QImage does not guarantee the pages leave the process, because heap memory may simply return to the allocator. I want the pixel buffers to be backed by their own anonymous mapping that is unmapped when the last QImage reference goes away. A small `MakeReleasableImage` helper does this by computing the 32-bit-aligned stride itself and passing a cleanup function to QImage. Both the window surface and the compatible bitmap cache will allocate through it. Each keeps a single-shot timer set to the shared `kIdleBufferReleaseMs`, restarted on every use: in `windowSurface()` for the surface, and in `giveBack` for the cache. When it fires, `releaseWindowSurface()` resets the image, and the cache clears all pooled images. The timer only fires from the event loop, so a reference that a caller got from `windowSurface()` and uses synchronously is not pulled out from under it.

For flushing, `repaint()` on a region made of many thin rows spends most of its time clipping spans. I'll write straight into the backing store instead. I take the region clipped to `rect()`, call `beginPaint`, copy scanlines with memcpy when both sides are 32-bit, and call `endPaint` and `flush`. If the paint device is not a 32-bit image, I use a QPainter in Source mode so alpha is replaced rather than blended. I fall back to `repaint` in several cases: there is no backing store or window handle, the window is not exposed, `devicePixelRatio()` is not 1, or the store's size differs from the widget's. The direct copy assumes pixel coordinates coincide, and the size check is my guard for the case where this widget does not own the whole store.

A test should pin down four things. After the idle interval with no use, the surface is null and stale, and the next frame paint calls the owner to redraw it. Repeated use within the interval keeps the same buffer. The cached compatible bitmaps are dropped on idle, and requests afterwards still produce images filled with the new-bitmap colour. A direct flush leaves the backing store's pixels in the flushed region equal to the surface's, while pixels outside it are untouched. The fallback conditions still route through `repaint`.